Scrolling the waveform view up or down is slow. The kept drawings of bit rows and bus rows only serve a repaint of exactly the same view: once the rows move vertically, every row misses and walks its samples again, even though it draws exactly the same as before, only higher or lower. A scroll should draw each row from what was kept, wherever its top now sits, with pixels identical to a fresh draw, including texts and clipping near the bottom of the device. Without this, scrolling long captures stays as costly as the first paint.

Today `KEPT_LEVELS` keys a bit row on the plane's words, its inversion, the row's left, top, width and height and the two slot colours, and stores the high and low slots' rectangles in painter coordinates. `KEPT_BUS_ROWS` keys a bus row on the whole `cell`, the colour, the planes and the `VOKR_LINE_BATCH::area(p)` of the painter. Its tape holds fill rectangles and text tries whose `top` and `bottom` are absolute. Any change of `r.top()` or `cell.top()` is therefore a different key, so a vertical scroll, which only shifts every row, throws away every kept row.

The cure is to make both caches relative to the row's top. The key drops the top, and the kept rectangles and try bounds are stored shifted up by it. On replay they are shifted back down by the current top. I could translate the painter instead, but the batch and `VOKR_PIXEL_FILL` carry their own offsets and clips, and moving the painter would disturb both. So I give `VOKR_PIXEL_FILL::fill` a vertical offset that it adds to `m_offset.y()`. It defaults to zero so other callers keep their behaviour. Copying the kept rectangles into a translated temporary on every replay would also work, but it costs an allocation per row, which is the thing I am trying to save.

For `KEPT_LEVELS`, `keep` now converts each gathered rectangle with a `translated(0, -r.top())`. The fast `fill` passes the top through. The fallback that pushes into `batch->fills(high)` and `batch->fills(low)` has to translate each rectangle back, because the batch works in painter coordinates. I also clear `rects[1]` explicitly when `low == high`. The converting helper clears its target, and the unconditional clear keeps a reused map entry from holding a stale low slot.

For `KEPT_BUS_ROWS`, the key is subtler because the area also describes clipping. I translate `area.bounds` and `clip_bottom` by `-top`. For `device_bottom`, when it lies below the clip bottom it cannot affect what is drawn, so I normalise it to `INT_MAX`. Without that, every scrolled row would differ by a device bottom that has no effect. When the device bottom is at or above the clip bottom it does matter, and it becomes relative like the rest. The key's cell is the cell translated to top zero. `replay` and `RECORD` both take the top. `compacted` subtracts it from each kept try's `top` and `bottom` and from every fill rectangle. Because of that, merging neighbouring fills of the same colour now builds a fresh step and appends translated rectangles, rather than copying the step as it is. `replay` adds the top back when calling `text.fit`, and passes it to `pixels.fill`. In `draw_bus_samples`, both calls get `cell.top()`.

Some things stay absolute. Text placement through `text.put` uses the fitted results, which were computed with absolute bounds, so they come out correctly. The `high > low` and opacity checks in `fill` are unchanged, so rows that cannot take the direct path still fall back as before.

A test should draw a view, scroll it by a few pixels, and repaint. It should check that both caches hit, and that the image is pixel for pixel the same as a fresh draw at the new position. That check should cover bit rows through both the direct pixel path and the batch fallback, and bus rows with texts. It should also cover a clip whose bottom ends above the device bottom, and a row near the device bottom where the device bottom really limits drawing, to confirm that such rows are not wrongly matched.